The command-line tool can only talk to a live meter. It cannot summarise a data file already saved by "Save" or a list window, and it cannot turn one into a CSV with real dates. Users scripting analysis need both without opening the GUI: per-file statistics (light dose, daily light integral) and a dated CSV export. These should be offered as the `stats` and `export` commands.

Right now main in the CLI checks for "ports" and then goes straight to resolving a device with cli::deviceForPort and perhaps setting up a simulated meter folder. Every other command is assumed to need a meter. The two new commands, stats and export, work on files and have no use for a port or the simulator. So I dispatch them right after the ports check, before any device work, just as ports is handled. They take both out and err because they can fail on a bad or unreadable file, and they return their own exit codes.

The implementations belong in a separate file_commands header rather than meter_commands, because they share nothing with the serial path. The options side has to change with this. The command table grows from 6 to 8 entries. It gets an operands field so the usage line can show FILE... or FILE. Export requires --csv. Tests should check that stats with several files works and that export without --csv is rejected. They should also confirm that neither command tries to open a device.